A transfer with a very long file list uses too much memory. Before moving the files, the transport run copies the whole list of remote files out of the transfer record. That list is only needed one entry at a time. Each download file also stores a full temporary path next to its real path, so every path is held twice. I want large lists to be walked and kept without these extra copies, and transfers and resumes must behave exactly as they do now.

Right now runTransport calls info.files(), which hands back a copy of every RemoteFile under m_filesMutex. It walks that copy once for the transport and again to blacklist urls after a network error. Only url, sent and the complete flag are used. Since only the record's own thread changes the list and transports just mark files done, I can read by position instead. I'll take fileCount() once, then ask fileToMove(index, out) for each entry, filling a small struct under the lock. It returns false past the end, so a list that got shorter stops the loop cleanly instead of reading out of range. Copying the three fields keeps the lock short. Returning a reference would leave it pointing into the vector with no lock held. I'm also grouping the includes by directory while I'm in there.

The other copy is FileState::tempPath. DownloadTask only ever builds it as path plus the suffix, or as the folder plus md5 of the path plus the suffix when the leaf name is too long. So a small enum saying which form was used is enough, and a virtual temporaryPath rebuilds the string when needed. The base version returns empty. Every place that read tempPath has to switch over: exchangeState, the link-sharing override, prepareFiles, releaseRefusedFiles and the reserved-name insert. Tests should check that the hashed and suffixed names come out the same as before, that completed files are still skipped, and that blacklisting after a network error still covers every url.